Several by-value wrappers, including g10zac, still decode the worker's IFAIL by hand, mapping any non-zero value to an internal error with an if/else of their own. They should report failures through the shared plain-worker decoding that other routines already use, so every routine behaves and reads alike.

Today g10zac calls byval::G10ZAF and then branches itself: a non-zero ifail reports QE_INTERNAL_ERROR, and zero reports QE_NOERROR. The checks g10zac makes before the call leave no worker failure that deserves a message of its own, so the open-coded branch is equivalent to running qel_ifail_succeeded with an empty row table. That helper already reports a number without a row as QE_INTERNAL_ERROR. It returns true for 0 and leaves the success report to the routine. I'll use the shared kNoPlainFailures table from plain_worker.h and include that header. I won't keep a local empty table, because the tests chapter's own kNoPublicFailures is going away in favour of the shared one.

g10abc gets the same treatment. g10bac's special case for failure 3 becomes a proper row now that rows may carry fixed integers. The observable behaviour of g10zac should stay as it is. A test should pin down two things with kNoPlainFailures: it returns true for ifail 0, and it reports QE_INTERNAL_ERROR for an unlisted value such as 2.